Standard error's terminal status is decided in two places today. Error and failure messages re-check it on every message to decide whether a file name is cleaned for a terminal. Progress output caches the same answer separately. The file-count progress and the copy progress also each carry their own copy of the rule for when a line is drawn. That rule is: nothing in the first second, then at most one redraw every tenth of a second. I want one answer for "is standard error a terminal" and one throttling rule, so messages and progress agree and the two progress paths cannot drift apart. What users see should not change.

Right now the shell answers "is standard error a terminal?" in two ways. `ErrorIsTerminal()` calls `isatty` on `STDERR_FILENO` each time `Failed`, or the status-reporting failure path, builds a line, and passes the result to `Printable`. Separately, `progress_terminal_` caches the same `isatty` result when the object is constructed and gates `Progress` and `CopyProgress`. These can differ only if descriptor 2 is swapped mid-run, which is probably never. Still, two sources for one fact is the kind of thing that quietly diverges, and the per-message syscall is pointless.

I'll keep one cached member, named for standard error rather than for progress, with a comment saying it drives both name cleaning and progress. Both message paths and both progress paths will read it. Then `ErrorIsTerminal` has no callers and can go. I still need to search the rest of the file to confirm nothing else uses it. Caching at construction instead of querying per message is a small behavioural shift: a later redirection of stderr would no longer be noticed. Progress already works this way, so I accept it.

The throttling is duplicated almost line for line. Both methods return if less than a second has passed since their own start point. Both then return if `progress_shown_` is set and less than 100 ms has passed since `progress_drawn_`. After printing, both set `progress_shown_` and `progress_drawn_`. I'll move the timing test into one private helper that takes the start point and `now`, and the print-and-record step into a second helper. The start points must stay separate. `Progress` lazily sets `progress_start_` once. `CopyProgress` resets `copy_start_` whenever `done` is 0 or there is no start yet, and clears it when `done >= total`. That logic stays in the callers; only the shared part moves.

The inverted condition needs care. The current code skips drawing when shown and elapsed is under 100 ms. The helper says drawing is due when not yet shown or when elapsed is at least 100 ms. By De Morgan that is the same, including the exact 100 ms boundary. The one-second check keeps its strict less-than, so work at exactly one second still draws. The draw timestamp is shared between the two kinds of progress, so a copy line right after a file-count line is still throttled, just as now.

Both methods declare a local `using Clock = std::chrono::steady_clock`, and the members spell the full type out. I'll put one alias at namespace scope just before the class and use it in the member declarations, the helpers and the method bodies. The helpers go in the private section. That means moving the `private:` label up to sit before them rather than after `CopyProgress`. `OutputFailed` and the data members stay private as they are.

A test should pin down the timing behaviour through both entry points, ideally with a controllable clock or by checking the helper directly. Nothing is drawn before one second from the start. The first draw happens at or after one second. Redraws are suppressed inside 100 ms of the last one and allowed at 100 ms, across a mix of file-count and copy calls. For messages, a name given to `Failed` should be cleaned as for a terminal exactly when stderr is a terminal. With stderr redirected, both progress calls should print nothing.